When a writer opens a store on a read-only mount, or in a folder it may not write into, and a killed writer's update is waiting to be put back, the open answers kDbfsErrBusy. The host then retries in vain. The open should answer kDbfsErrOpenConfig instead, as the same folder does when no dead session is present.

Today RecoverFolder returns Recovered::kFailed for any put-back failure. RecoverDeadSessions turns that into kDbfsErrBusy for a writer when the folder links the store. That answer means "try again", which is right for a transient error such as EIO, where the next open puts the update back. It is wrong for EROFS, EACCES or EPERM, which no later open can change. I will capture errno right after the failure, before the log call can clobber it. I will return a distinct kReadOnly outcome for those three errors, and the writer will map it to kDbfsErrOpenConfig.

Several folders can be walked in one call. So the configuration answer must win: a later busy folder must not overwrite kDbfsErrOpenConfig, and that also covers the paths that refuse an unopenable or locked folder. The header comment and the kDbfsErrOpenConfig description need updating. Tests should inject each errno through FailStepForTest and check that EIO stays kDbfsErrBusy, the log line, and that nothing moved. Where a mount namespace can be made, a test should check a real read-only bind mount, with and without a dead session.